When the launcher gives up on starting the game, whether because another launcher holds the update lock or because no client exists or none will start, the window just vanishes. The reason appears only in the log. The window should instead stay open briefly and show a short reason before it closes.

Today boot_step has three ways to give up: the lock is held elsewhere, there are no boot candidates, or every candidate failed to start. Each path writes the long explanation to the log and then calls window->close_window(), so the user sees nothing. I want the boot_window interface to expose a single failure exit that takes an upper and a lower line. The window can then show a compressed version of the logged reason in its two status lines and close on its own after a few seconds, or at once on a key. The no-executables case and the all-failed case need different wording, so I branch on boot_candidates.count == 0.

The clock has to stop while the failure is shown. Otherwise boot_step keeps running, and update_status_texts would paint over the message. Q should still exit. Tests should check that the failure is flagged, that the clock timer has stopped, and what each of the two texts says, including after the lock wait gives up.